The AVX2 fixed-point blend kernels still use raw intrinsics in the tap-pair gathering path. The window test, the shuffle control arithmetic and the final pack-and-reorder of sixteen outputs are spelled out with raw intrinsics instead of the lane types the rest of the file and the neighbouring sampling kernels now use. This makes the code harder to read and check against the scalar and SSE2 reference, and easy to get subtly wrong, for example by dropping the cross-half reorder after a pack. Rewrite this path on the lane types with identical results, keeping the fast path and its fallback.

TapPairs8 gathers, for eight lanes, the byte pairs row[ix] and row[ix + 1] as int16 pairs inside int32 lanes. Today it loads the eight indices as a raw __m256i, subtracts ix[0] and tests with max_epu32 against 14 that every offset lies in 0..14. The test is a movemask of a cmpeq compared to -1. If it holds and ix[0] <= length - 16, one sixteen-byte window is broadcast and pshufb picks the pairs. Otherwise a scalar loop fills an aligned array. The function returns __m256i, so its one caller wraps it in vshort16 before dotPairs.

The unsigned max is what makes a single comparison cover both bounds. A negative offset becomes huge as unsigned, so it fails the test like an offset above 14. I keep that exactly by using maxUnsigned on vint8 and an all() reduction of the equality mask. The shuffle control is the same arithmetic: d | d << 16, plus 0x10000, ORed with 0x80008000. That gives the bytes (d, zero, d + 1, zero) per lane, and a set top bit zeroes the odd bytes. It reads naturally with the vint8 shift, add and or operators. I still need to confirm that vint8 provides operator| and that all() exists for the equality result type.

The pshufb itself stays a raw intrinsic. It is a byte shuffle with no lane-type equivalent, and inventing a vbyte32 type for one call is not worth it. The comment says so, so nobody tries to "finish" the conversion later. The broadcast of the window also stays raw for the same reason. TapPairs8 now returns vshort16 directly, which removes the wrapper in BlendTapPairs8. The scalar fallback loads through vint8::load, since the array is alignas(32).

In TapPairsToRow, the loop packs two vint8 results with packSaturated and then puts the quads back in order across the 128-bit halves with permute4x64 0xD8. That pairing is exactly what a saturating store of two vint8 to sixteen int16 should hide. I use storeSaturated(out + k, lo, hi), and I need to check that it does the same saturating pack plus quad reorder and an unaligned store. If it is missing or has different semantics, it must be added next to packSaturated in the AVX2 lane header with the permute built in. The tail still goes to sse2::kFixedBlendKernels.tapPairs from k, so the split between the 16-wide loop and the remainder does not change.

Edge cases to keep in mind: ix[0] near the row end must still fall back, via the first <= length - 16 guard. Offsets equal to 14 are allowed, because d + 1 = 15 is the last window byte. Descending or equal indices give d of zero or negative, and the unsigned trick handles these. The order of evaluation of the two BlendTapPairs8 calls inside storeSaturated's arguments does not matter, because they are pure.

Tests should compare the AVX2 tapPairs output against the SSE2 or scalar kernel on ranges that exercise both paths. That means indices clustered within fourteen bytes, spreads of exactly 14 and 15, a non-monotonic index set, and windows ending at length - 16 and length - 15. Weights and rounding should push sums past the int16 range so saturation is checked, and from/to values should leave tails of various lengths, so output order across the sixteen lanes is pinned down too.